The paint routine in QuestionItemDelegate does not follow the project's line-length formatting. The function signature wraps even though it fits on one line, and the statement that computes the rectangle for the extra text runs past the column limit. Reformat both so the file matches the project's formatter output and stops showing up as noise in formatting checks, with no change in behaviour.

The paint method draws the default item, then reads QuestionBox::ExtraRole and draws that extra text to the right of the main text. It builds extraRect by offsetting textRect by the margin, the advance width of opt.text, and two space widths. None of that logic needs to change. The trouble is layout only. The declaration of paint is split across two lines even though the joined form fits, and the extraRect statement runs over the column limit. That is probably why the project's formatter flags this file.

I run the formatter's rules by hand rather than restructuring anything. I join the signature onto one line and break the adjusted call after the second argument, aligning the trailing zeros with the first argument just after the opening parenthesis. I could pull the space-width offset into its own local, but that changes the code rather than just its layout, so I leave it alone. Since behaviour is unchanged, no new test is needed. Existing rendering stays the same, and the formatting check should pass.